Opening a page image with PageFile never records the file's own resolution in its header. Callers cannot distinguish "the file says 300 dpi" from "no resolution given". The header should carry the resolution only when the file states it. A resolution that libvips fills in by default should be ignored.

Today the PageFile constructor fills in the image mode, transparency, planes, width and height from the libvips image, but it leaves mHeader.resolution untouched. The obvious move is to copy image->Xres. That is wrong, though, because libvips gives every image a resolution, so a default would look like a stated value. For TIFF and JPEG the loaders set the "resolution-unit" field only when the file names a unit, so vips_image_get_typeof on that field tells me whether the resolution is real. PNG does not work that way: libvips reads a missing pHYs chunk as 72 dpi.

For PNG, then, I ask the file directly. PngStatesResolution opens the descriptor with spng at its own offsets, as DecodePng does. It accepts only a pHYs chunk whose unit is metres and whose ppu_x is positive, so a unitless aspect ratio doesn't count. Tests should cover a PNG with and without pHYs, a PNG with an unspecified unit, and a TIFF and a JPEG with and without a unit. In each unstated case the header's resolution must stay at its default.